When a player switches tile look during a level, the board cells take the new look, but the preview of the tile group and the panel's pictures of the player groups keep showing the fixed default pictures. Tilesets can't supply their own picture of each player group, so those controls never match what the cells look like. A tileset should be able to provide a picture for each player group, and the HUD should show it wherever one exists. It should fall back to the current default pictures when the tileset has none, and update immediately when the look changes.

Right now TTileset keeps group 10 for the colour buttons and group 11 for the current-colour pictures. Nothing lets a tileset carry a picture of a whole player group. TBoardHud::ShowTileGroupPreview sets mShapeImage from mTileGroupPreviews[group] and ignores the tileset entirely. TBoardMahjong::ChangeTileset recolours the active items and rebuilds the board, but it never touches the preview or the group pictures. So after a look change, the preview no longer matches the cells.

My plan is to reserve group 12 for player-group pictures, using mast as the player group plus one. That follows the existing pattern where the mast selects within a special group. I'll add a const lookup, FindTileGroupPicture. It walks mTiles from the end so that the last matching tile wins, the same rule the button and current-colour lookups follow. It skips tiles with an empty sprite and returns null when nothing matches. A negative group then needs no special case: mast 0 is never a valid key for a group picture here. I could have reused LastTileOfGroupAndMast, but that would return a sprite-less tile where I want a miss.

In the HUD, one helper takes an image, a tileset and a group. It shares the tileset picture's texture when one is present and loaded, and otherwise falls back to mTileGroupPreviews. Both the preview and every panel image keyed by mId go through it. ShowFor, the tile-group click handler and ChangeTileset all have to pass the working layout's tileset. In ChangeTileset, the recolouring loop moves into layout->SetTileset so that it stays in one place.

The unit test should pin down several things. The last duplicate wins, an empty sprite reads as missing, and so do an absent group and group -1. A tileset with no group-12 tiles has no pictures at all. The colour lookups must never return a group-12 tile, and a missing player group still falls back to the base colours. Alongside that, a playthrough test checks that the cells, preview, panel pictures and colour buttons all change together. It also checks that the clue bands don't change.